Several benchmark programs each carry their own private copy of the same timing helpers: a median of samples and an elapsed-milliseconds-since-start. The copies have drifted: one median has no empty guard, and one elapsed helper has a different name. The benchmarks should share one definition so they report the same way.

This frame-cost benchmark defines its own median, which sorts a copied vector and takes the element at size/2, returning 0.0 when the vector is empty. The same body is repeated across the other benchmarks. The image-decoder benchmark's copy drops the empty check, and that file names its elapsed-time helper elapsedMs where others use msSince. I want one shared header under bench/ that holds median and msSince. Each benchmark then includes it and pulls the names in with using declarations inside its anonymous namespace, so call sites stay as they are.

The shared median should keep the empty-returns-0.0 behaviour. That way the decoder benchmark gains the guard rather than the others losing it. The decoder file also renames its elapsedMs calls to msSince.

Other shared code needs a look too. I probably also want to follow a rename of the PNG test spec type to PngLayout in the decoder benchmark and the fuzz-seed writer.

After the change, the <algorithm> include here may no longer be needed. A small test should pin down three cases: median of an odd-sized input, the upper middle for an even-sized input, and 0.0 for an empty one.